In parallel batch runs, two inputs whose output names differ only in letter case, such as "X.bmp" and "x.bmp", can be written at the same time. On Windows those names are one file, so the result differs from a serial run. They should be ordered as input order dictates.

Right now `outputKeys` builds each item's key by joining `settings.outDir` with the dropped path's base name plus the suffix. Items whose path strings match get the same key. Only items with an empty `failure` get a key at all. The batch runner probably uses these keys to run items that share a key one after another, in input order. The comparison is exact on the string, though. On a case-insensitive file system two different keys can name the same file, and those writes then race.

I plan to pass the joined path through a helper in the files listing code, `sameFileKey`, which returns a key that is equal for paths the file system treats as one file. I am not lowercasing inline here, because the listing code is where file-system rules belong, and the rule differs by platform. The key must still be the plain path where case matters. I still need to check how the helper handles non-ASCII letters. A test should cover items that differ only in case: they must get equal keys where the file system folds case and distinct keys where it does not. Failed items must keep empty keys.